Alternative questions built with 还是, such as 你喝茶还是喝咖啡？ and 你想喝咖啡还是茶？, do not come out as English choice questions. The translation should read "Do you drink tea or drink coffee?" and "Would you like to drink coffee or tea?", with 还是 rendered as "or" and the clause asked as a question.

Today ReadClause marks a clause as a yes/no question only through questionByRepetition and the later handling. In a question with a question mark, a phrase that starts with 还是 is left with whatever English the dictionary gives it, so the choice is lost. The clause is also not treated as a question unless something else marks it. I add a pass over the phrases. If the clause has a question mark, and a phrase is a predicate verb phrase or a conjunction whose first word is 还是, I set that word's English to "or". If the clause still has Question::kNone, I set it to kYesNo. I check words.empty() before reading words[0]. I only override kNone, so a clause already marked as a question keeps its kind. Without the question mark 还是 keeps its other sense, so that case is left alone.

Rendering "or" is not enough on its own. The inflector has to treat the verb phrase after "or" as joined to the main verb, so it stays bare ("or drink coffee") and does not get its own subject or auxiliary. So the joined computation in the other file also needs to accept a verb phrase whose first word is "or" and that contains no negation token. I am excluding negated phrases probably because 还是不 reads differently. Tests should cover both the repeated-verb form and the bare-noun form ("coffee or tea"), where the modal 想 carries the question.